When the tag fields are empty or hold only dots and dashes, the name templates still produce names for album folders and track files. The results can be " -  - ", "Disc ", "()" or an empty string, and an empty track name would turn into the hidden file ".flac". These names carry nothing of the album or the track, yet they are used as real folder and file names. I want every generated album and track name to say whether it contains anything from the fields, so that callers can refuse to rename to such a name. A template that has no codes, such as "CDImage", is text of its own and must still count as a real name.

Right now MakeAlbumName and MakeTrackName fill the template, clean invalid characters, and for albums strip the dot levels with WithoutDotLevels. They return the result unconditionally. Nothing on AlbumName or TrackName tells a caller that the name is only the template's punctuation around empty fields. So an album with no artist, album or year under "%B - %Y - %A" becomes " -  - ". A track with no number or title under "%N - %T" ends up as an empty base name.

I plan to add a withoutContent flag to both structs and set it at the end of each Make function. The test for it is a NameContent function that removes blanks, dots, the fixed joiners "-", "_", "\" and "/", and every non-alphanumeric character in the template's own text, which is the template with the codes %B, %Y, %A, %N and %T removed case-insensitively through ReplaceAllCI. This only strips punctuation the template itself supplies. With "%B - %A", a field of "!!!" still counts as content, while "[ ]" counts as empty under "[%N] %T". Checking for empty content is not enough, though: "Disc %Y" with empty fields leaves "Disc". For that case I also compare against the name the same template produces from empty fields, but only when the template has codes. Otherwise "CDImage" would compare equal to itself and be flagged. I make NameContent public because the executor probably needs to check names from Mask cells, which may have no template. That is why an empty tmpl falls back to the fixed separators only.

To get the empty-field name I call the same Make function recursively with empty fields. When all of its fields are already empty I reuse r.name, so the recursion stops after one level.

The test should cover: an all-empty album; a template with nested levels; fields made of dots and dashes; template words alone; a year or a Cyrillic artist counting as content; "!" not being a separator; "Disc %B" with "Disc" as the artist; and "CDImage". On the track side it should cover an empty title, a title of only dots, the "()" template, a number on its own, and a title on its own. NameContent also needs direct checks, with and without a template. The header comments must state both rules.